Clicking the window's close box during the pick loop in this program is ignored, even when it arrives while a row is asking for its value. A close should act as QUIT, like the other programs, and the loop must report when it starts waiting so that window tests and the title stay in step.

Right now read_pick just loops on gk_request_locator and returns -1 only when the input ends. A close from the window is delivered as a cancelled input, so if it arrives while a row is asking for its value, that prompt swallows it. The pick loop never learns that the user wanted out. The raster layer now keeps a close request that can be taken once with ras_take_close_request. It also expects each command loop to call ras_note_command_loop every time it waits. That call refreshes the title, marks an earlier close as handled, and, when $CAE_LOOP_LOG is set, writes the "command loop" line.

At the top of each pass I check ras_take_close_request before waiting and return -1, which the callers already treat as QUIT. Then I call ras_note_command_loop before gk_request_locator. I chose this over handling a cancelled key inside the row prompts, because it catches a close from any point with one check, the same way the backup form does. The order matters. The request has to be taken before the wait is noted, otherwise a pending close would be marked handled first. A test should pin down that a scripted "close" given at a row prompt ends in QUIT, and that the loop log counts each wait.